Splitting a timed repeating event with "this and future" on a day when the clocks skip its time goes wrong. For example, a weekly 2:30 meeting split on the spring-forward day ends up with the new part meeting at the shifted time, such as 3:30, every week after. The new part should keep the series' own clock times on every later day. Later edits to that part, by dragging or through the property sheet, should keep those clock times too. A series should never be left starting on a day that cannot show its times.

Today `SplitRepeating` duplicates the event and calls `MoveSeriesToDate` to start the copy on the chosen occurrence's day. Nothing afterwards fixes the copy's clock times, so the new part's first meeting carries whatever instants the series lands on that day. If that day is a DST start and the series' clock time does not exist on it, the occurrence shows a shifted time. That shifted time becomes the new part's first occurrence, and later code treats it as the series' clock. In `SetTimeRange` the repeating branch passes `m_pRecord->GetStartTime()`/`GetEndTime()` to `KeepSeriesClocks` as the series' clock source. For a freshly split part, that is exactly the wrong occurrence.

My plan is to capture the original series' first occurrence before duplicating. I then store it on the copy as `m_splitFrom`, and rebuild the copy's times with `SeriesClockTimes(...).On(day)`. I skip this for untimed events, which have no clock to keep. One accessor, `seriesClockSource`, answers "whose clock times does this series have". It prefers `m_splitFrom`, then the record, then the event's own times. Both `SetTimeRange` and the sheet path in `ApplySheet` use it, so every later edit reads the same source. I could instead recompute the clocks from the skipped day's instants each time, but that loses the information for good. Remembering the source occurrence is the only way to recover 2:30 once the day reads 3:30.

A second problem follows. A series, either a split part or one moved by a drag, can start on a day that cannot hold its clock times. Such a series should begin at its next meeting that can, and the meetings before it should survive as single events. I'll loop on the record's first day while `clocks.HoldsOn` fails. When the first meeting is not an exception, I set `m_timeStart`/`m_timeEnd` to that meeting's record times and duplicate it as a standalone event, freeing the duplicate if there is no active grid. I then move the series to the next occurrence's day with `clocks.On`. If `CalcOccurranceAfter` finds no next meeting, I stop. The one meeting left keeps the time its day shows, which also ends the loop. The loop depends on `storeTimes` updating the record's start so the next pass sees the new first day. That still needs a check. To run this, the repeating branch of `SetTimeRange` now stores times, calls the helper, and returns early.

When Future splits off the last occurrence, the copy no longer repeats, but it still has `m_splitFrom`. Moving it should still keep the series' clock times where the box stays at the time it showed. I give that case its own non-repeating branch, guarded so that neither the old nor the new state is untimed.

The drag path also needs a change. On a skipped day, the instants of the dropped box cannot read the clock time the grid displayed. So `SetTimeRange` gains an optional `shownClocks` pair in minutes after midnight, passed to `UseShownClocks`. The tracker computes that pair and passes it to the split part. The header needs `<optional>`, `<utility>`, and a forward declaration of `SeriesClockTimes`.

Tests should check several cases. Splitting a weekly 2:30 series on the spring-forward day gives a part that meets at 2:30 on every following week. The first meeting of a part starting on a skipped day stays as a single event, and the series begins a week later. An exception on that first day is not recreated. Splitting the final occurrence and dragging it keeps the series' clock. Untimed series split as before. A drag onto a skipped day honours the grid's shown times rather than the shifted instants.